The test showing that certified polygon bounds still bracket pi where binary64 bounds fail only checks 26 steps at 128 bits. That is too easy to prove much. Please have it cover a case where 64-bit rounding error is far larger than the polygons' gap to pi. The bracket must still hold there, and it must stay wider than the last printed decimal.

Right now the test calls archimede::bracketAfter with {26, 128} and 20 decimals. It then checks that the lower and upper strings sit on the correct sides of pi. At 128 bits of precision the rounding error is tiny next to the gap between the polygons and pi, so the test passes without showing that outward rounding matters. To stress it I am moving to 40 steps at 64 bits with 30 decimals. There the rounding errors are around 1e-18 and the gap is around 1e-25. The enclosures only bracket pi because their outer ends are rounded outward, and I will note that in a comment so the numbers make sense to a reader.

I am adding the bound strings as failure messages so a break shows the actual digits. I am also asserting that narrowerThanLastDecimal is false. With error near 1e-18, the interval has to be wider than the 30th decimal place. That assertion pins down that bracketAfter reports the width honestly and does not pretend 30 digits are meaningful. The step-25 and step-26 checks on rows stay as they are.